Loading and saving map object files is only tested on small files. Nothing checks a realistic multi-megabyte file, where reading crosses read-ahead chunk boundaries, some vertex lists are larger than a chunk or a block piece, and objects live in shared memory blocks. We need a test showing that every field of every record survives loading, that saving reproduces the file exactly, and that clearing the list returns the blocks. Sanitizer builds must also run it cleanly, without false leak reports or complaints about zero-length copies.

The existing object-file tests use a handful of literal records. That never exercises the paths that matter for real maps. The reader reads large files ahead in chunks. Values and long vertex runs straddle chunk boundaries. The loader puts short vertex lists into pieces cut from shared blocks and keeps long ones on their own. Closing a map is supposed to hand those blocks back. A bug in any of these shows up only on a big file, so I want one test that builds such a file in memory, loads it, compares everything, saves it and compares bytes.

I'll generate the records from a pure function of the index, `fieldsOf(i)`, plus `vertexOf(i, k)`. That way the checker recomputes the expected values instead of holding 60000 structs. Every field varies with i, and the byte-sized style fields cycle through several values. Every seventh record gets a name with non-ASCII single-byte characters, so the length-prefixed string path and the encoding round trip are covered. Vertex counts stay small, 1 to 9, so most lists land in blocks. Two records are deliberately long. Record 30000 has 20000 vertices, more than the room kept before a chunk and more than a block piece. Record 40000 has 9000 vertices, more than a piece but less than a chunk. I write the bytes with `BinWriter` in the same field order the loader expects. I assert the result exceeds 8 MiB so the file really spans many read-ahead chunks.

Per record I compare every field. I also compare `PointCount()` and each point. I check `Points.isInBlock()` against whether `count * 16` fits in `BlockCutter::kLargestPiece`, which pins the placement rule without hard-coding the limit. For blocks, I record `BlockCutter::blocksInUse()` before loading. After loading, at least three more must be in use, since 60000 small lists cannot fit in one block. After `list.clear()` at most one extra may remain, because the calling thread's cutter may keep the block it is currently cutting from. Finally `SaveObjects` must reproduce the input byte for byte.

Running this under sanitizers brings up problems elsewhere. Blocks come from `mmap`. The leak checker cannot see pointers stored in records inside them, so anything those records own would look leaked. Under ASan, `newBlock` should instead take blocks from `std::aligned_alloc` with the block size as alignment, and `freeBlock` should `std::free` them. The 16-at-a-time mapping code is then compiled only outside ASan. Detection currently checks only `__SANITIZE_ADDRESS__`, which is the GCC macro. I'll also check `__has_feature(address_sanitizer)` for clang and fold both into one macro.

Zero-length `memmove` calls are another issue. In `BinReader::refillAhead`, `keep` can be zero. In the point list's `erase` and `insert`, the count or the tail can be empty. A zero-size call with a possibly null or past-the-end pointer is flagged by the undefined-behaviour checker, so each call gets guarded by its length. The behaviour is otherwise unchanged.

Edge cases worth keeping in mind: the long records must actually cross the thresholds named in the comments. The block-count bounds depend on other tests in the same process leaving blocks behind, which is why I measure relative to `blocksBefore` and not from zero. Reader-level chunk behaviour, including shrunken files, belongs in its own binary-IO tests and not in this one.